Several gaps in multi-keypad runs. If a line cannot be written to the --log file, the run still exits as if all were well, and the message gives no reason. With --json, errors appear only on stderr, so a script reading stdout cannot tell why nothing ran. Each keypad re-reads the image file, so a build copied over it mid-run can change what is sent and what the record names. --quiet still prints the update summary table. Records should match the bytes actually sent, and lost records should show in the exit code.

Today `Error` is a free function that always prints "orbix-flash: …" to stderr. `Record` writes the JSON result and then appends to the log. If `Append` returns 0, it reports only that the result could not be written. Nothing remembers that, so `Run` returns whatever the sessions returned. A station that depends on the log for traceability can lose a unit's record and still see exit 0. Since `CResultLog::Append` can now give a reason and cut the file back to a clean line end, I want that reason in the message. I also want a flag set so `Run` can fold in the records exit code. I plan to use `MoreSeriousExit`, so a flashing failure still outranks a lost record and a lost record outranks success.

For --json, `Error` becomes a member so it can see `m_options`. It routes through `m_json.Error("", text)`, which per its header writes an "error" object and also says it on stderr. Human users keep the stderr line, and scripts get a machine-readable reason. The port is empty because these errors belong to the run, not to one keypad. Every existing call in the class, including the log-failure one in `Record`, picks this up without changes at the call site.

The file problem comes from `CCliHost` reading and hashing the image per session, with `FileSha256(m_chosenPath)` taken at the end. In `RunMany` the checker already reads and checks the file once before the question is asked. So I store `checker.File()` in `m_options.image`. The host takes that image, and `Result` uses its sha256. All keypads then share the bytes that were read once. I prefer this to re-hashing per keypad and comparing, because that would only detect the swap, not prevent it. I still need to check that the single-keypad path, `RunOne`, leaves `image` empty and that the host then loads the file itself.

The summary table is different for a scan and an update. For a scan the table is the answer, so it prints only when some port answered, and --quiet does not suppress it. For an update it is a summary of what was already said, so --quiet should drop it. The condition becomes `scan ? any : !m_options.quiet`, still only when not JSON and not printing rows.

Tests should cover several cases. Replace the file after "Erasing firmware sector" on `--simulate=2` with `--log`, and check that both records carry the hash read at the start and the exit is 0. A log that fails to append, if a test can provoke one, should give a nonzero exit and a message with a reason. With --json, a startup error should produce an error object on stdout. An update with --quiet should print no summary, while a scan should still print its table.